The image editor has no way to add a text overlay to a photo. The text tool exists in the codebase, but the editor never offers it because it is not registered with the tool catalogue. Users should be able to pick it alongside the other tools.

ToolCatalogue::registerClasses builds the set of available tools through a registrar. Each tool is added with add<Tool, CLImageToolBase>(): blur, rotate and tone curve first, then the filter catalogue, then the effect tool and the effect catalogue. A tool that is never added is probably invisible to the editor however complete it is. That is the situation with the text overlay tool, and this file does not even include its header. The fix is to include tools/overlay/text/CLTextTool.h and register CLTextTool under CLImageToolBase. I place it after CLToneCurveTool and before the filter and effect groups. Registration order probably decides display order, and that keeps the standalone tools together.

Registering it as a plain CLImageToolBase subclass, rather than inside one of the catalogue helpers, matches how rotate and tone curve are handled. It is not a filter or an effect. I still need to check that CLTextTool really derives from CLImageToolBase and that its source is in the build. A test should confirm that the returned name list now includes the text tool and that the existing entries and their order are unchanged.